Opening a database session is the one operation that does not throw. Everything else raises on failure, but `Session::open` returns a bool. It also fills an out-string, and for a missing driver it prefixes a hard-coded Czech "not installed" text to that string. The full error is kept in `last_open_error()`. `open_another()` throws a plain statement error instead. So each caller handles failure two ways and threads seven loose arguments through.

Opening should take the ODBC layer's existing connection-values struct. It should raise a distinct, catchable open failure that keeps the cause's message, records and kind. The session should be left closed after any failed open.

Today `Session::open` takes application, an out `error_message`, server, database, user, password and trusted. It builds `params_` field by field and calls `connect()`. On failure it closes, writes the message and stores the error in `last_open_error_`. It returns false and never throws. A non-database `std::exception` becomes an empty-record `DatabaseError`. When the kind is `DriverMissing`, the message gets the `kMissingDriver` Czech prefix and parentheses. `open_another()` calls `connect()` directly. If that fails, the new session is not closed first, and the caller gets a bare `DatabaseError`, which it cannot tell apart from a statement error.

This contract, a bool plus a side channel, spreads to every caller. `SessionPool::open` copies six of the arguments into its own members. `SessionPool::set_use` builds a throwaway string only to test the bool. The run code reads `last_open_error()` afterwards to recover the kind and refused value. I want open to behave like the rest of the class: failure raises.

I'll add a `SessionOpenError` derived from `DatabaseError` and copy-constructed from the cause, so what, records, kind and refused value come through unchanged. A plain `DatabaseError` would be simpler, but then the pool's `set_use` and the run code could not catch only open failures. A fresh error with its own message would lose the driver records that `describe` writes. Both `open` and `open_another` will go through one `connect_or_close()` helper. It closes and then rethrows the wrapped error, so the close-on-failure rule holds in both places, and the generic `std::exception` path still wraps.

`open` will take `ConnectParams`, re-exported as `db::ConnectParams` next to `Driver`. `trusted` then comes from the struct's default. The 5-second login time-out stays unless the params override it. `last_open_error_` goes away, and the run code keeps its own copy of the failure for `describe`. Dropping the Czech driver text means the message no longer says "not installed". `ConnectFailure` therefore probably needs a `DriverMissing` value so `classify_connection_failure` can report it from the kind. That mapping still needs a look. `SessionPool` will store one `ConnectParams` and number the application name per slot with "_1", "_2" and so on. `set_use` will catch only the open error and rethrow its existing lost-connection `DatabaseError` (10005).

Tests should pin down several things:
- A failed `open` throws `SessionOpenError`, with `is_open()` false afterwards and the cause's kind and records intact.
- A non-database exception inside connect still arrives as `SessionOpenError`.
- `open_another` failing leaves no open connection and throws the new type.
- The pool's first session gets application "_1", and a failed reopen in `set_use` still yields error 10005.
- `ValueRefused` still maps to the settings-key line, and a missing driver still classifies distinctly.